The UI update test file defines its own helpers for building fake update data: a date line with an update counter, a block of worm-entry lines, and conversion of a string to a byte vector. Other update tests need the same fixture data. These helpers should live in one shared place so every test builds identical signed update content instead of each file keeping a copy that can drift.

Right now this file has its own Bytes alias and local DateLine, Entries and AsBytes functions. DateLine formats a fixed weekday and date with a four-digit update counter and trailing spaces. Entries produces four "[Worm.Window…]" lines with CRLF endings. AsBytes copies a string into a uint8_t vector. Another test that builds a signed update site probably needs exactly this data, and keeping two copies means any format change has to be made twice, with the risk that the two drift apart.

I'll move these helpers into a shared signed-site test header in an update_testing namespace. Here I'll include that header and pull the names in with using-declarations, so the call sites in this file stay as they are. HostText and BinFolder are specific to this file, so they stay put. I still need to check that the shared header exposes Bytes as the same std::vector<uint8_t> type. The moved helpers also have to produce byte-for-byte the same output, because the existing signature and update-list tests depend on that exact format.